The fallback that turns a null path into "(null)" for messages is spelled out by hand in several places in the curve readers, such as the fatal-error path and the PAM-View reader. Messages should render missing paths the same way everywhere, with one place to change it.

Right now FailWithPath passes `path != nullptr ? path : "(null)"` to VelkFatal. ReadPamview builds shownPath with the same ternary. Each copy can drift, so a later edit might change the placeholder text in one reader and not the other. I'm replacing both with a call to a small helper, Shown, which returns the path or "(null)". I prefer a helper over a shared constant string, because callers would still repeat the null check with a constant. Inlining it in FailWithPath alone would not help ReadPamview.

The helper has to be defined, or at least declared, before FailWithPath, and it must return a const char* so that the format argument stays the same. ReadCurveplot and other readers probably build a shown path the same way, so I still need to grep the whole project for the "(null)" ternary and convert those too. A test should check that a null path still produces "(null)" in fatal and diagnostic messages, and that a non-null path is passed through unchanged.